When the host finds an installer that an earlier run left in the user's temporary folder, it moves that file into its run folder and uses it, trusting anything found under that name. The temporary folder can be shared, for example a C:\Temp that every user can write to, so the file may be someone else's, a link, or a folder. The host should only pick up a plain file that the current user owns, and should download otherwise. Also, a leftover that fails the signature check, such as one from an older release, currently fails the whole start. Instead, the host should download a fresh installer in the same run.

Today AdoptLeftInstaller checks the path with FileExists and then calls MoveFileExW with MOVEFILE_COPY_ALLOWED inside RetryWhileBusy. Nothing looks at who made the file or what kind of entry it is. In InstallDaemon, a successful adoption skips the download entirely. The file is then opened with OpenHeldForReading and checked with IsFileTrusted. If that check fails, the run ends with "the installer download, refused", even though a download would most likely have produced a good installer.

The root cause is that the leftover is found under a fixed name in a folder other users may write to. A path-based check followed by a path-based move has a gap: the entry can change between the two calls. So I want one handle to carry the whole operation. I open the entry with GENERIC_READ | DELETE and share only for reading, so nobody can write to it while I hold it. FILE_FLAG_OPEN_REPARSE_POINT makes me see a link or junction itself rather than its target. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a folder, so a folder gets judged instead of just failing. From that handle I read the owner with a new OwnerSid, and the attributes and link count with GetFileInformationByHandle.

The decision itself goes into a small pure function, JudgeLeftover, next to IsUsersOwnFolder, so it can be unit tested without touching the file system. It rejects folders, reparse points and any file with more than one name, since a hard link could point at a file elsewhere. A plain file is taken only when its owner matches the user's SID by the same rule as IsUsersOwnFolder. That means an empty SID owns nothing, and a file owned by Administrators from an elevated run is not taken. I log a separate line for each refusal so the two cases can be told apart.

Rather than moving the file, I copy it through the held handle into the run folder with a new CopyOpenFile. It writes with CREATE_NEW and deletes a partial target on failure. A move would carry the original entry, with whatever security it has, into the run folder. Copying from the handle guarantees the bytes come from the file I judged. After the copy I mark the original for deletion through FileDispositionInfo on the same handle. I don't treat a failed deletion as an error, because the copy is what the run needs. RetryWhileBusy goes away: if the leftover is busy and can't be opened, the host simply downloads.

For the fallback, I pull the "hold and check" step out of InstallDaemon into HoldCheckedInstaller. If a leftover was taken, I hold it and check it. If it fails, I drop the handle, log it, and go on to download to the same path. The download path then behaves as before, keeping the same failure messages. One thing still needs a look: whether HttpDownloadToFile replaces an existing file at that path, since the taken copy stays there after a failed check. DownloadCheck is still prepared before either path, so taking the leftover still happens first.

Tests should pin down JudgeLeftover's cases. A plain file owned by the user is taken. A file owned by another user's SID, by Administrators (S-1-5-32-544), or by an empty SID counts as another user's. Two empty SIDs also count as another user's. A directory, a reparse point, or a link count of 2 each counts as no plain file.